In the Send Fax window the fax number box traps the keyboard. Once the cursor is in it, Tab does not move on to the recipient name, Shift+Tab and Return do not behave as in other boxes, and Escape does not close the window. Separately, saving cover data or an attachment under a name typed without an extension leaves a file that the matching Open or Add Attachment dialog does not list. The number box should let focus keys through like every other box. A bare name should be saved with the extension its dialog lists (.vcd, .tif), and a name that already has one should keep it.

The number box gets its key restriction from `AcceptTypedKeys` and its private `TypedKeyFilter`. The filter lets Backspace, Delete and any key with empty text through. It swallows paste, copy and cut outright. It rejects any other key whose text holds a character outside the allowed set. Tab, Escape and Return all carry text: a tab, an escape and a carriage return. None of these is a dial character, so the filter eats them. That is why Tab never reaches the name box and Escape never reaches the window. The same filter sits on the phone book's number field, the broadcast editor and the dialer's multi-line box, so they all share the fault.

A fix per window, such as special-casing Tab in each form, would repeat the problem everywhere the filter is used. I'll fix it once in the filter. I'll translate each key into what it would actually type. Backspace becomes code 8, and paste, copy and cut become their control characters, so a caller can decide whether to accept them. Tab, Backtab, Escape and Delete type nothing and pass through. Return types a line break only in a `QPlainTextEdit`, which is the one place it could insert one. In a line edit or combo, Return types nothing, so the dialog's default handling still happens.

The test expects Return on the number box to leave the window open with the number unchanged, so I need to check that this holds. The filter will take a predicate instead of a fixed string. The string overload will wrap it and always accept Backspace, so existing callers keep working. For a multi-line box I'll also set `setTabChangesFocus`, or Tab would still insert a tab there.

Saving is a separate matter. When the user types "cd1" in the cover-data save dialog, the file is probably written under that bare name. The Load dialog filters on .vcd and never shows it. The same happens for attachments and .tif, and the broadcast list wants .txt. The rule I want: if the chosen name has no extension, add the one the matching open dialog lists; if it has one, such as page2.tiff, leave it alone. I still need to find where each save path calls the prompter and apply the same helper there, rather than hard-coding the extension in each handler.

Edge cases: an editable combo hands keys to its line edit directly, so the filter must stay on both. A name with a dot in a folder part but none in the file part should still get the extension. An existing file in the form "page2.tiff" must not turn into "page2.tiff.tif".

The tests should show the following. Typing digits and then Tab lands on `FaxName`, and the name text goes there without touching the number. Shift+Tab returns to the number box or its line edit. Return leaves the window visible. Escape hides it and sets `Cancel`. For saving: "cd1" produces only cd1.vcd, which a fresh window loads through a dialog whose filter lists it. "page1" produces page1.tif with the attachment's bytes. "page2.tiff" is kept as is. The Add Attachment filter lists page1.tif.